The main-window tests spend too much effort re-running the same setup. Several tests build a fresh window and run a find only to check one more thing that a neighbouring test could check right after its own run: Enter starting the search, editing a criterion clearing the results, the export header per mode, and opening a header row's file with the default program. Some files also repeat the same open-and-read-a-file code inline. I want these folded into fewer tests that read as one story each, with the same behaviour still checked, so the suite runs faster and is easier to follow.

The search test file has `findShowsLabelsAndRowsForEveryView`, which runs `find(w, "todo")` and walks every view's labels and rows. Next to it, `enterInACriteriaBoxStartsTheAction` builds another window, types the criteria, presses Return in `findCombo` and checks four matches and the combo's history. `editingACriterionClearsShownResults` builds a third window and runs the same find just to type one character and see the grid empty. All three start from the same state, so the setup cost is paid three times.

I'll make one test, `enterFindsAndShowsLabelsAndRowsForEveryView`. It starts the search the way a user does: `typeCriteria` with `root()`, "*.txt" and "todo", then Return. It waits for `isRunning()` to go false, checks the combo history, and goes on with the existing label and view checks. Because the summary label already requires "Found 4| matches", the separate `totalMatches == 4` check adds nothing. At the end, typing "x" into `findCombo` must leave `GridContent::Empty`, no result rows, an empty `laMatchResults1` and `mmView_MatchesOnly` disabled. That works as a tail because the window is already showing results, which is the precondition the old test asserted up front. I expect the Enter path to give the same summary text as `find` on the same root and filter, but that is an inference, and running the test will confirm it.

The old find test also asserted that `scriptMenu`'s action is disabled. That belongs to Script mode, not search, so I'm dropping it along with the `QMenu` include. Whether Script-mode tests still cover the menu's enabled state needs a look, so the check isn't lost without anyone noticing.

The same pattern shows up elsewhere. In the export tests, `exportHeaderFollowsTheModeAndTheBoxesAsTheyAreNow` runs its own find. It can follow the cancelled and failed saves in one test, because those saves leave the window showing the same results. The open tests have `defaultProgramOpensOnlyAHeaderRowsFile`, which calls `runFindOnOddFile` again. It can continue `openWithItemsFollowTheLastPressedRow` by keeping the returned path and checking it before switching to the unique-matches view, since that switch changes which rows exist.

There is also duplicated file reading. The export file has a private `readAll` that returns "(missing)". The replace checks here and in the script tests open a `QFile` inline. `TestConfigFolder` has its own read and write. I'll move a `readFile` into the shared support header next to `writeFile`, returning an empty array when the file can't be read, and have the config folder delegate to both. Losing the "(missing)" marker is acceptable: every expected value is non-empty, so a missing file still fails `QCOMPARE`, and `startsWith` on an empty array is false. The inline replace checks did `QVERIFY(open)` first. That explicit open check goes away, but a comparison against "DONE x" still fails when the copy doesn't exist.

What the merged tests have to pin down is ordering. Enter has to commit the text to the combo history and finish the search before the label checks run. The edit has to clear results that were definitely shown, not an already empty grid. In the export test, the header must come from the current box text ("*.md") even though the search used "*.txt". The default program must receive only the header row's file, with nothing started as a program and nothing shown.